Reading a text file such as the SF.txt defaults can hang when the path names a named pipe or a device, and a folder gives only a vague error. Also, an SF.txt that someone saved as UTF-8 without a byte-order mark is misread as code page 936. Non-ordinary paths should fail at once with a clear error, and hand-edited files should decode correctly.

Today the file is read whole through an std::ifstream opened in binary mode. Opening a FIFO that way blocks until a writer appears, and a character device can be read without end. A folder fails only with whatever errno the stream leaves behind. Checking with fs::is_regular_file before the ifstream open is not enough, because the path could be swapped for a pipe between the check and the open. So I call stat before opening, which means no device that is there at the check is ever opened. I open with O_NONBLOCK so that a pipe put there meanwhile cannot make the open wait, then fstat the descriptor and refuse it unless S_ISREG. A distinct NotOrdinaryFile derived from Failure keeps existing catch sites working while letting callers tell this case apart. readTextLines and the defaults reader probably need moving onto this function, which still needs a look.

decodeTextLines treats everything without a byte-order mark as code page 936. That is right for files the installer writes, but wrong for files a person edits. For those I add a lenient decoder. After taking off any mark, it reads the bytes as UTF-8 when they are valid UTF-8 and contain a non-ASCII byte. Otherwise it uses the existing path. Pure ASCII decodes the same either way. Tests should cover:
- a folder and a FIFO failing without hanging;
- UTF-8 Chinese text with and without a byte-order mark;
- GBK bytes that are not valid UTF-8 still decoding as code page 936.